Tabbing through the window's buttons under the panes does not follow the layout. PushButton6 gets focus before PushButton18, and PushButton19 comes before the second pane instead of with its buttons. Keyboard users see focus jump around. Tab should visit each pane, then the buttons beneath it, row by row, left to right.

The window's tab order comes from kTabOrder, one string per control, and the window follows it as written. Today the list runs ListView1, PushButton1, PushButton4, PushButton8, PushButton6, PushButton18, PushButton19, ListView5, PushButton15, PushButton21, ListView2. From the layout, PushButton18 probably sits before PushButton6 in the reading order. PushButton19 probably belongs under the second pane, after PushButton15 and PushButton21, not ahead of ListView5. So the fix is to reorder those entries: PushButton18 before PushButton6, then ListView5, PushButton15, PushButton21, PushButton19, then ListView2. The rest of the list, from ListView2 through to the end, stays as it is. I don't want to change how focus is assigned, only the data. I'll check that the comment above kTabOrder still describes the order.

The test file writes out the full order twice. One copy drives the pairwise Tab checks. The other builds the expected focus chain, where the schedule stops are widened by the date fields. Both copies need the same fix, so I'll move the order into one shared helper, with the schedule stops kept separate so the chain test can still expand them. Over the whole cycle, the tests should check each Tab step, including the wrap from the last control back to ListView1, and the full chain.